Loading a large terrain height map is slower than it needs to be. The float buffer that holds the heights is big and stays alive as long as the terrain does. Each 4 kB page faults separately the first time it is written, and later passes over the buffer pay for many TLB misses. I want that buffer backed by huge pages where the kernel can give them. Loading should stay correct, and behaviour should be unchanged on systems without huge pages.

In readHeights, the buffer is allocated with new float[count], and all of it is written while the chunks are read and normalised. It even serves as a parking area at count * 2 bytes in. With ordinary 4 kB pages, every first touch is a fault, and that adds up across a buffer this size. I will ask for transparent huge pages with madvise(MADV_HUGEPAGE) on the buffer right after allocation, before anything writes to it. That way the first-touch faults can be served as 2 MB pages.

Nothing guarantees the new[] result is 2 MB aligned. Rather than switch to mmap or an aligned allocator and change how heights.values is owned and freed, I will round the start up and the end down to 2 MB boundaries and advise only the whole huge pages inside. If the buffer covers no full huge page, I skip the call. The return value is ignored on purpose, because this is only a hint. Where THP is disabled or unsupported, nothing changes. A test should check that small and odd-sized loads still give the same normalised values, and that a tiny buffer produces no call with a bad range. It is probably wise to check whether other platforms build this file, since <sys/mman.h> is POSIX.